The similar-names pass gets very slow on long lists. For each record it looks at every later record, even though most are thrown out right away because their key lengths are too far apart to reach the similarity threshold. I want each record to consider only the later records whose key length can pass the length pre-test, in the same list order as today.

The set of pairs compared, the order in which they are visited and the results must stay exactly as they are now. Only the time spent skipping hopeless pairs should go away.

This file already holds the edit distance and `NameSimilarity`, the overload that reuses a row buffer. The similar-names pass probably walks every pair i < j and applies a length pre-test before paying for the edit distance. The pre-test is cheap, but the walk is still quadratic in the number of records. Most of those pairs can be rejected from key length alone.

I first pull the pre-test into one function so the caller and the index agree exactly. A pair is rejected when threshold > shorter / longer in double precision, so a quotient equal to the threshold passes. Two empty keys give 0 / 0, a NaN, so the comparison is false and the pair passes. One empty key against a non-empty key gives 0, which passes only when the threshold is at most 0. Because shorter / longer only falls as the other length moves away from la, the admissible lengths form one contiguous run of the sorted distinct lengths around la. Walking outward from the `lower_bound` position in both directions and stopping at the first failure is therefore exact. The NaN case only concerns length 0 against itself and does not break this.

I could simply sort the records by length and scan a window. The pass, though, has to see candidates j > i in list order, because its output order probably depends on that. I could also gather the window's members and sort them per record, but that allocates and costs O(c log c) per record. Instead, the index stores the record positions grouped by length, ascending within each group, because the build sorts (length, index) pairs. For each admissible group, `upper_bound` on i gives a cursor to the first later record, and a min-heap keyed on the next record merges the cursors. That costs O(log n) per admissible length plus O(log k) per candidate. The heap vector is reused, so a walk allocates nothing once it has grown to the widest window. An empty input leaves only the sentinel start and yields no candidates, and i itself is excluded because the bound is strict.

The similar-names pass still needs to build the index once, then call Begin and Next per record, and keep running `NameSimilarity` on each candidate. Any inline length check it has should probably call the shared function. A test should compare the index against brute force: for random lengths, including zeros and duplicates, and thresholds such as 0, 1 and exact quotient boundaries, Next must yield exactly the j > i that pass the pre-test, in ascending order. The full pass should also produce the same output as before.